The grid control is one large class. It stores the cells, row heights and column widths, does the scroll and layout arithmetic, keeps the selection, focus and anchor, and paints, all through a single set of private members. That makes each concern hard to read, reason about or test alone, and small changes to selection or scrolling risk breaking painting. I want those concerns pulled into separate parts that the control only coordinates. Its public interface and behaviour must stay as they are so the file browser and user-lists editor keep working. The header should also state that Focused and Selected cell states follow the focus and selection rather than being set directly.

Today CGridCtrl owns everything directly. Rows are a vector of Row structs, each with a height and a vector of unique_ptr<CGridCell>. Beside them sit m_columnWidths, the fixed counts and four CGridDefaultCell slots. The selection is a sorted vector of packed 64-bit keys (row in the high half, column in the low), with m_keptSelection for Ctrl+click, m_focus, m_anchor and m_keepSelection. Layout caching relies on m_layoutDirty and m_inLayout. About twenty private helpers cover scroll geometry (fixedHeight, maxTopRow, rowTop, columnLeft, rowsFittingFrom and so on) and navigation (nextRow, firstColumn and the like). The painter settings and the paint counter are more members. The class is a grab-bag, and every helper can touch every field.

I'll split it into four members, each owning one concern. GridCellStore holds cells, sizes, fixed counts and defaults. GridGeometry holds scroll and layout. GridSelection holds selection, focus, anchor and the list-mode and single-row rules. GridPainter holds grid lines, colours and the painted-cell counter. CGridCtrl keeps the remaining settings (editable, resize flags, wheel lines, drag state, auto-scroll timer) and turns mouse and key events into calls on these parts plus the notify signal. A different approach would move only the private helpers into free functions and leave the state in the control. That keeps the coupling, though, because the helpers would still reach into every field. Giving each part its own state is what makes them testable on their own.

The public API stays the same. Most accessors become one-line forwards: rowCount, columnWidth, isValid and defaultCell go to the store; listMode, selectedRows, isCellSelected and focusCell go to the selection; gridLines, paintedCellCount and resetPaintedCellCount go to the painter. The callers in the file browser, the user-lists editor and their tests use itemText, cellRect, ensureVisible, setSelectedRange, resetSelectedRange and isCellSelected. Those must keep their exact meaning, including how setSelectedRange raises a row or column below the fixed count up to it and how -1 clears.

GridGeometry needs the widget (for the viewport size and scroll bars) and the cell store, so it is built as m_geometry{*this, m_cells}. That only works if m_cells is declared before it, so member order matters here. The MouseMode enum stays in the control, but a static spanOf turns it into the span the selection understands, so GridSelection knows nothing about mouse state. keyMove loses its resetAnchor flag, since anchor handling now lives with the selection. syncShape tells the parts when rows or columns change. repaintFocusHeaders is new: it repaints the header cells for both the old and the new focus when the focus moves. Once the header no longer holds unique_ptr, the memory include can go. I also add a comment on setItemState saying that Focused and Selected follow the focus and the selection. I'll still need to check that the implementation really ignores those bits there, so callers can't put the state out of sync.

There are edge cases to keep. Hidden rows and columns (size 0) must still be skipped by navigation. Shift and Ctrl mouse selection must keep the kept selection. Switching list mode must still clear the selection, the focus, the sort column and single-row selection. Turning selection off must clear it. Layout recomputed while the grid is hidden must still predict the client size.

For tests, the existing grid and window tests should pass unchanged. I want checks that paintedCellCount still counts and resets, that Ctrl+click row selection in the file browser accumulates, and that a Shift+arrow extends from the same anchor after a plain move. The new parts can then get focused unit tests of their own.